In the stress-test section of Settings, the target buttons read only "10 分鐘", "24H" and "48H", and the start button says "開始 24H 壓測". These terse labels don't tell operators what each run is for. When the feature is unavailable, the buttons are simply greyed out with no explanation. I want descriptive target labels, matching start-button wording, and a hint on disabled buttons.

Right now makeStressPage loops over three short C-string targets and creates one QPushButton per target. Each button's enabled state comes from DashboardActions::isAvailable(PendingFeature::stressTest). When that check is false, the user sees three dead buttons and gets no reason why. The labels themselves ("24H", "48H") are also ambiguous, since they don't say what each duration represents. I'll swap in self-explanatory labels: a quick validation, a 24-hour continuous broadcast, and a 48-hour extreme stress run. I'll also reword the start button so it uses the same "24 小時連續廣播" phrase rather than "24H".

For the disabled case, I'll set a tooltip from DashboardActions::unavailableHint, and only when !ready. I'm not changing the start, stop and export buttons in this loop; their loop continues past this section and still needs a look for the same hint. Longer labels may widen the QHBoxLayout, so the page width is worth checking. A test could assert the button texts and that each target button's tooltip is empty when ready and equals the hint when not.